Several test files each carry their own private copies of the same small database helpers: one that runs a query and returns rows as text, one that executes a statement, and one that runs an action and returns the caught error's message. The copies have already begun to drift apart in name and signature. I want them to share one common set of helpers so the tests stay consistent and easier to maintain.

In this test file, an anonymous-namespace `message` helper runs a callable, catches `platform::Error` and returns `e.message()`, or an empty string if nothing is thrown. The sequence-failure test and the work-list refusal test compare its result against the expected text. Other test files carry near-identical copies under different names. One calls it `raw`. The same file has `rows` and `execute` alongside it, and another has a single-column `column` helper that takes a database name. There is also a `bind` variant that sets a typed null Float when the value is a null double. Nothing is wrong in any one file. The duplication itself is the problem.

I am moving these helpers into a shared test support header, `support/Sql.h`, with the error catcher named `errorOf`. Here I only need a using-declaration for `testsql::errorOf`, because this file's own `workList` helper is specific to it and stays. The shared `rows` has to accept an optional database name as its third argument, since the dataset tests call it with an empty parameter map and a database name. It should probably keep the typed null binding, so that the PostgreSQL statement tests behave as before. `errorOf` must still catch only `platform::Error` and return an empty string on success. Otherwise `QVERIFY(!message.isEmpty())` in the host database tests and the exact message comparisons here would change meaning. The existing tests are enough to confirm nothing shifted.